The simulated Windows device layer lets through HID requests that the real HID class driver turns down. A ReadFile or WriteFile whose length is not the collection's whole report length is accepted, and so is a write whose first byte is a report ID the collection does not have. It also gets wrong what a failed request leaves in the caller's OVERLAPPED record and its event, so a request that fails at once can look like the one before it. Callers tested against the simulator can then behave differently on real hardware. The simulator should refuse and record these requests the way Windows does.

Today the submit path in the simulator checks, in order, whether the device is gone, whether the handle has read or write access, and whether an overlapped handle was given an OVERLAPPED. After that the request goes to the device model whatever its length or leading byte. That block also does not mark the caller's record pending, so a request refused there probably leaves Internal and the event as the previous request left them. The caller's code would then read a stale completion status.

On Windows the system marks the record STATUS_PENDING before the request goes anywhere. A request that fails inside the call leaves it that way, writes no status and signals nothing. Where the failure happens also matters. The I/O manager refuses bad access or a missing OVERLAPPED before it touches the event. The HID class driver resets the event and then refuses a read whose buffer is not the input report length, a write that is not the output report length, or a write whose byte 0 is not one of the collection's report IDs. A collection with no report IDs takes only ID 0. I'll set Internal to STATUS_PENDING first and track whether the refusal reached the driver. I'll add the HID length and report-ID checks only for HID collection nodes and not for WinUSB submissions. Driver-level refusals go into the refusal log with the request and the reason.

"Device gone" moves after the access and parameter checks. A missing device is reported by the driver, so a handle with the wrong access should still get ERROR_ACCESS_DENIED with the event untouched. I could keep the old order and just add checks at the end, but then the event-reset rule would depend on which check fired first, and that order would differ from Windows.

In the caller-errors test, each case starts by setting the event and zeroing Internal, as a finished earlier request would leave them. It then checks the error, whether the event is now reset, and whether the refusal log grew by one. Access denied and a missing OVERLAPPED leave the event signalled and record nothing. HidD_GetInputReport into a short buffer records a refusal but has no event to reset. Reads of 64 and 66 bytes, a 64-byte write, and a 65-byte write starting with ID 1 should each give ERROR_INVALID_USER_BUFFER or ERROR_INVALID_PARAMETER with the event reset. This relies on the fixture's collection probably having no report IDs. That needs a handle opened for both read and write, and a 66-byte buffer. After all cases, Internal must still be STATUS_PENDING.

A second test covers a model that fails a read inside the call with ERROR_GEN_FAILURE. ReadFile returns FALSE with that error, the event is reset, and Internal stays pending. GetOverlappedResult without waiting then reports ERROR_IO_INCOMPLETE. This pins down that only a completed request writes a status.

Other tests have to follow. The NXP transport tests send reports of 1016 and 1100 bytes to a loader plugged with 1025-byte caps, and the stricter driver would refuse those. So the loader's report lengths should match what each test sends, with report IDs given. The HID command code also needs a look, because a handshake read that now fails at once leaves no read outstanding, and nothing should wait on one.